The profile tests carry a case for writing a fresh settings file: creating it, adding sections and keys, CRLF line ends, and matching case-insensitively. This probably overlaps the neighbouring write tests. Trim it so the suite stays lean without losing coverage that matters.

The test WritesCreateTheFileSectionsAndKeysWithCrLf calls Set four times. The last call, on "columns"/"VISIBLE_1", overwrites the earlier "Columns"/"Visible_1" value while keeping the first spelling. It then checks the whole file text byte for byte, CRLF endings and the blank line between sections included. The next test, WritesKeepCommentsUnknownLinesAndTheUsersSpelling, also covers writes that keep the user's spelling and the existing lines. The missing-file test covers reads when there is no file. So most of what this case checks is probably covered elsewhere. Its exact-string assertion also ties the suite to one layout of a new file.

I am dropping the whole test rather than cutting its assertions down, because a smaller version would mostly repeat the spelling-preservation test. The same pruning is going on in other test files, so this fits. Before I remove it, I still need to check that some remaining test covers CRLF output and creating a file from nothing. If none does, that behaviour loses its only check, and I should keep a small assertion for it somewhere.